The profile path, the module folder, the log path and the debug level are plain writable globals that any file can overwrite. Start-up and the tests fill them by formatting straight into the arrays, so nothing controls who changes them or when. The config code should own these values, and everything else should set them through a small, explicit interface. Tests that need to point the profile at a scratch file should use a separate testing entry point. The profile batch tests must keep checking the same behaviour, on the same files, after the move.

Today the profile code declares `char ProfilePath[256]` and `char ModuleFolder[256]` at file scope, and the header exports them. The batch machinery (ReadWholeFile, ReplayWrites, FlushBatch, ReadString, WriteString, NumberFromText) reads the global directly. ProcessAttach, ResetDriverState, the profile tests, the fuzzer and this batch test all write into it with snprintf. A comment says it is written once at process attach, before other threads can enter. But nothing enforces that, and the tests repoint it many times. The same loose pattern holds for LogPath and DebugLevel.

I plan to move the storage into an anonymous namespace as `profilePath` and `moduleFolder`. Writes then go through ConfigSetModuleFolder and ProfileSetPath, which copy with CopyCut into the fixed buffers. ModuleFolder stays readable as a const reference to the array, so code that formats `"%skal.ini"` from it keeps working. I also want to keep the ability to read the path back out of the runtime interface. Only tests need that, so the getter ProfileTestingPath goes into a separate config/config_testing.h. I considered returning a std::string from the getter. Every caller here passes the path on to GetPrivateProfileStringA, GetPrivateProfileIntA, WritePrivateProfileStringA, WriteFileText, ReadFileText or FileExists, so a plain const char* fits with no conversions. The slash-stripping that ProcessAttach did by hand moves into ConfigSetModuleFolder, so the driver no longer needs strrchr or <cstring>.

In this test file the work is mechanical. I include config/config_testing.h. Every profile path the test passes to the Win32 profile calls in SystemStep becomes ProfileTestingPath(). Each snprintf that built a path from `folder` becomes ProfileSetPath(folder + "kal.ini") or `"system.ini"`. The profile text header now lives under platform/, so its include path changes as well. RunScript, the other-thread test and the nested-scope test should read exactly as before, apart from the calls that get and set the path.

One edge case matters. The other-thread test switches the path from system.ini to kal.ini partway through, and only then opens a batch. ProfileSetPath copies into the buffer right away, so the batch that opens afterwards reads kal.ini. That matches the old behaviour, where the snprintf landed before ProfileBatchBegin. Truncation also needs a thought. The old snprintf cut at the buffer size, and CopyCut presumably does the same. The temp folders are short, so no test path should come near the limit, but I will check CopyCut's semantics to be sure. The getter returns a pointer into the same static buffer that the next ProfileSetPath overwrites. That is fine here, because each use is immediate.

The other users change alongside this file. ResetDriverState in the driver fixture switches to the setters, and LogTestingSetPath and LogSetLevel replace its direct LogPath and DebugLevel writes. ProcessAttach formats a local path and hands it to ProfileSetPath, and it reads DEBUG into a local value before calling LogSetLevel. The unwritable-profile test and the fuzz harness switch to ProfileSetPath. I still need to grep for any remaining writer of ProfilePath or ModuleFolder that no longer compiles against the const reference.

For tests, the batch tests are the guard. System, DriverCalls and DriverBatch must still produce identical results and identical file bytes for every corpus file. A write from another thread must still appear on disk at once and then be replayed around it. An inner ProfileBatchScope must still leave the outer batch open until the outer one ends. If all of these pass unchanged, the new setter and getter are shown to point the batch at the same file that the system calls use.